The trace tests insist that VORL_TRACE never evaluates its arguments when the handle's level is off, and they also pin the exact "handle/level text" line the sink receives. That ties the suite to how the macro is built. Drop that expectation, and keep the remaining trace tests.

LevelOffEvaluatesNothing installs a capturing sink and sets the config to "TraceTestE=3". It then counts calls to an expensive lambda: a level-8 trace must leave the count at 0, and a level-3 trace must raise it to 1 and produce exactly "TraceTestE/3 value 1". Afterwards it clears the sink and config. So it pins two things. One is that arguments are evaluated lazily. The other is the sink's formatting.

The same kind of trimming is going on in other test files. They drop TraceCapture assertions and exact exception-message checks. This test probably goes for the same reason: it checks how tracing works inside rather than what the code under test does. I remove the whole test rather than loosening it. A weaker version, such as only checking that a line arrives, would still need a global sink. Because the test reset the sink and config itself, deleting it leaves no state behind. The MalformedConfig test before it still ends with traceConfigIs(""), so the file's own cleanup stays as it was. No new test is needed.